The table-driven test ConnectionsThatCannotCarryAnotherReplyAreNotReused is hard to read and to extend. Each case spells out a whole script for the first connection, and the scripts repeat the same read of the request head and the same send. What actually differs between cases, which reply is sent and what the connection does afterwards, is buried in that boilerplate. I want each case to fit on a line or two and to state only its reply and its follow-up, with the same outcomes checked as now, so reviewers can see the differences between cases and new cases are cheap to add.

Right now every Case carries a std::function that scripts the first connection. All nine lambdas start with c.readUntil("\r\n\r\n") and c.send(...). They then do one of a few things: return at once, call serveKept(c, files), call serveKept(c, files, true) followed by c.close(), call c.reset(), or call c.close(). The ScriptServer callback runs k.first(c) for index 0 and serveKept(c, files) for every later connection. The only real variation is the reply bytes and one follow-up step, yet each case spends six or seven lines on it, and two very different cases can look almost the same.

I plan to replace the lambda with two plain fields. One is the reply string. The other is a small enum local to the test that says what happens next: keep serving, close, reset, or take the next request and drop it. Serve and DropNext differ only in the boolean handed to serveKept, so I can pass k.then == Then::DropNext directly and use one call for both. I also pull httpReply("200 OK", "", body) into a local, whole, because three cases send exactly that reply. Dropping the std::function lets the file drop <functional>. I considered keeping the lambdas and adding a helper that does the read-and-send, but the lambdas would still be there and the table would stay long. A fixed set of named follow-ups is the shape the cases already have.

The server callback then does the same thing every time. For index > 0 it returns serveKept(c, files). Otherwise it reads the head, sends k.reply, serves if the case says Serve or DropNext, resets if it says Reset, and always finishes with c.close(). That last close is a slight change. The old "no length" lambda, and the Serve cases after serveKept, did not close explicitly. They probably relied on the script's end tearing the connection down. I still need to check in ScriptServer that an explicit close after the script ends is harmless. The reset-then-close order in the broken case needs the same check. If ScriptConn treats a close after reset as a no-op, the peer still sees the reset and Outcome::Broken still holds. If it instead sends something, that case could change meaning.

Each case's semantics must stay the same. "no length, ends at the close" must still end the body at the close, which the Close follow-up provides. "closed by the server as the next request came" keeps keptAfterFirst at 1 through DropNext. "no pool" keeps pooled false as the trailing default-overridden field. The HTTP/1.0 and broken-body replies stay as literal strings, since they do not fit httpReply. The 404 case keeps Outcome::Refused.

The rest of the loop, including the pool, the factory choice and the assertions on firstOutcome and keptAfterFirst, should not need to change. Nothing outside this test should depend on the Case struct. The helpers serveKept, httpReply and bytesOf keep their signatures.

The test's coverage should stay exactly what it was. Every case has to produce the same outcome and the same count of kept connections as before. One thing to watch is that the explicit close does not make a previously reused connection look unusable. The clearest check is that the Serve cases still report zero kept, for the reply-specific reasons they test, and not merely because the socket closed. Running the suite before and after, with every case passing under its SCOPED_TRACE name, is the evidence I want.